The fake text painter used by the tests is written with more ceremony than a small test double needs: a class with an access label and a Call record spread over several lines. It should read as compact as it is simple, while recording the same calls and drawing the same way.

Today FakeTextPainter is a class that publicly derives from TextPainter and opens with a public: label. Everything it offers is meant to be reached from tests: the nested Call record with text, x, y, rgb and align, and the drawText override. That override appends each call to calls and, when target.contains(x, y), writes rgb to target.atTop(x, y). Since all of that is public anyway, a struct says the same thing with less. The struct's default base access is public and its default member access is public, so TextPainter stays a public base and Call and drawText stay reachable. I can then fold Call onto one line and put the drawText signature on one line.

Nothing about behaviour should change. The override keeps its exact parameter list, so it still overrides. It still records every call and still paints only inside the bitmap. No caller needs touching. The tests that already use this fake are the check here: they should build and pass unchanged. I'll also check that any later part of the type keeps its own access labels.